Inline pictures in archived mails do not show when a page refers to a part by a name or Content-ID in a different case from the stored name. The archive keeps names in capitals, so such pictures stay broken. References should match stored part names without regard to case.

Today nameKey removes spaces and tabs from a name and returns the rest as it is. LinkInlineAttachments compares a page's references against part names through that key, so "PLAN.png" or "cid:Plan.PNG@2" never reaches a part stored under another case. The archive keeps its names in capitals, so this mismatch is probably common. I will case-fold the key. That way every lookup, for bare names and for the name before a Content-ID's "@", compares without regard to case. Lowering case at each call site would miss a path. The header comment on LinkInlineAttachments needs to say that names compare in any case.

While I am here, I will move the main window's local inlineReference helper into this file as InlineReference, declared in the header. The reference a part gets then sits next to the code that resolves references. frmMain has to call the new name and drop its QUrl include. A test should give two references in different cases, a bare one and a cid one, and check that both resolve to the same part's reference.